Destroying a NameCatalog with a large number of display texts is slow. Releasing all of those strings at once makes teardown take much longer than it should. We want the catalog destroyed quickly, with unchanged behaviour when another list still shares the texts.

Today the destructor is defaulted, so m_display, the list of display texts built in makeDisplayTexts, is torn down as a whole. Every small string block is freed, and the allocator later merges all those freed blocks in one pass. By then most of them have left the cache, so the merge runs against main memory. Instead I will clear the texts one by one in the order they were made. After every 4096 of them, a throwaway std::malloc(4096) followed by std::free asks the allocator for a larger block, which makes it merge the blocks just freed while they are still cached. The pointer goes through a static volatile so the compiler cannot drop the pair.

This only pays off if we own the texts. If m_display is not detached, another QStringList still holds the shared data, and nothing would be freed anyway. In that case I return early and leave the default teardown alone. Writing through data() on a detached list does not copy it. A test should destroy a large catalog while a copy of the list from displayNames is alive, and check that the copy's contents are still intact. It should also check that a plain destruction completes cleanly.